The upsampling tests repeat the same work in each test. Every case allocates a one-channel coarse plane, fills it, calls upSmpArr, walks every fine sample to compare it with an expected value, and frees both buffers. In the ramp test this sits behind a table of cases with an along_rows switch. That obscures what each case checks, and writing a new case means copying the loops again. I want each case to read as one line: the coarse size, the fine size, the coarse values and the expected fine values. The checks and the failure messages must stay as strong as they are now.

Right now the two UpSmpArr tests in this file each do the same thing by hand. They build a one-channel stack with stack_of, which wraps multialloc_init, and fill it from a formula. They call upSmpArr with a factor of 2, then run a double loop with EXPECT_DOUBLE_EQ over every fine sample and free both arrays with multifree. The ramp test adds a case struct with an along_rows flag, so the fill becomes `along_rows ? i : j` and the lookup becomes `expected[along_rows ? y : x]`. The logic is simple, but the real content of each case is hidden behind the flag and the loops.

What varies from case to case is small: the coarse dimensions h and w, the fine dimensions H2 and W2, a coarse value for each (i, j), and an expected fine value for each (y, x). So I'll write one helper that takes exactly those, with the two value rules passed as std::function<double(int, int)>. It will do the allocate, fill, upsample, compare and free in one place. std::function needs the <functional> include.

I considered keeping stack_of and adding a separate compare helper. Allocation and freeing would still be spread across each test, though, and the whole point is that a case should be one call. A template parameter for the callables was another option. It works, but std::function reads better in a test file, and speed doesn't matter here. Once the helper allocates for itself, stack_of has no callers left, so it goes.

The ramp test then becomes three calls with the same expected table of 14 values. The first covers the column ramp at 4x5 up to 12x14. The other two cover the row ramp at 5x4 up to 14x12 and 13x12, looping H2 over {14, 13}. Each expected rule captures the expected array by reference, which is fine because the calls finish before the array goes out of scope. The constant test loops over the same fine heights {5, 6, 9, 10, 11, 12, 22, 23}. It uses W2 = H2 + 3 and derives the coarse sizes with downSmpSize, passing one lambda that returns 3.7 as both the coarse and the fine rule.

The failure message matters for finding problems. The old messages printed H2 and the y,x position. The helper will print H2, W2 and then y,x, which tells a reader whether a failure is in the odd-height row case or the even one. The comparison stays EXPECT_DOUBLE_EQ, not an assertion, so one bad sample doesn't hide the others. The kEpsilon constant stays, since later tests in the file probably use it.

The cases themselves must not change: the same sizes, the same expected values at the borders (0, 0, 0.125 … 3.875, 4, 4, 4), and the same constant. Both tests should still pass against the current upSmpArr, and each should still report per-sample failures. The hashed multi-channel test that follows uses more than one channel, so it probably keeps its own setup; I'll check whether it ever used stack_of before I delete it.